When two windows are open, each keeps its own copy of the recent-file list. One window's add or remove writes over whatever the other window stored in the meantime, so entries go missing. Every change should start from the stored list so that both windows' entries survive.

The recent-file list is probably loaded into memory once, when a RecentFileList is constructed, and add/remove then edit that copy and write it back whole. With two instances alive, the second writer wins. If first adds, then second adds, second's write drops first's entry because second never saw it. The fix I want is for each mutating call to re-read the stored list, apply its edit, and write it back. That way the in-memory view also catches up with what other windows did. A merge-on-write scheme or a notification between windows would be heavier than this needs.

There is one edge case: a remove of a path that isn't in the list. It must still refresh from storage, not return early on the stale copy. Otherwise files() keeps showing the old list. The test should pin down these behaviours. After two instances each add one file, both files are present, newest first, in the instance and in a freshly constructed list. A no-op remove refreshes the view. A real remove through the first instance drops only the path it targets, which the other window stored, and keeps the first window's entry. The existing limit of four entries and the de-duplication should still hold once every change reloads the stored list.